The colour chooser tests cover the case where a value lies past the basic colours, but nothing checks a basic colour with "Show256" off. In that case the chooser should list only the 16 basic colours, with the check box unchecked but enabled so the user can still ask for more. A test should guard this.

The existing Choosers test sets a colour value past the basic range and checks that the dialog shows all colours and keeps the stored Show256 setting and the user height. I want the complementary case in the same test. It sets the control to 5, a basic colour, and opens the chooser again by clicking 904. With Show256 off, StandardList should hold exactly 16 entries. IsShow256 should report false, and IsShow256Enabled should report true, because a basic value does not force the full palette the way a value past the basic colours does.

I am reusing the open test fixture rather than writing a separate test, because the Show256 profile state left by the first half matters here. I also close the chooser through DeactivateOpenChooser and expect no choice back (std::nullopt), so the value of 5 is not overwritten. If the enable check fails, the chooser probably disables the box whenever the value is basic, and I would need to look at that logic.